Texts that a window sets while it is open, such as status messages, dynamic labels and prompts built through tr() or QCoreApplication::translate, always come out in English. This happens even after the user has chosen another language from the language file. Only the captions the language file maps by object name, and Qt's own texts, follow the chosen language. The program should translate these runtime texts through the same language catalogue too. When the catalogue has no translation, Qt's own translation should apply, and after that the English text.

Today LanguageAndFont translates captions it finds by object name in the four windows, and it keeps the English text on each control so it can translate again later. Qt's own texts go through a qtbase_<locale>.qm translator that followLocale() installs. Nothing answers the application's tr() or QCoreApplication::translate calls from the TextCatalogue. Any text a window builds at runtime therefore skips the catalogue and stays English.

I plan to add a small QTranslator subclass that holds a reference to the catalogue. It ignores the context and asks texts_.translate() for the English source text. When the result equals the English text, it returns an empty string, which lets Qt fall through to the next translator, i.e. Qt's .qm and then the source text. Translating through Qt's own .qm machinery is the obvious alternative, but that would mean generating .qm files from the language file. Wrapping the catalogue keeps one source of truth and follows language changes at once, because it reads the live catalogue. isEmpty() must return false, or Qt may skip the translator. The LanguageAndFont constructor owns the translator in a unique_ptr and installs it, and the destructor removes it. Both only do this when a QCoreApplication exists, so construction without an app, probably in tests, does not break. Qt asks the most recently installed translator first. So when followLocale() installs qtTranslator_, I remove and reinstall the catalogue translator so the program's texts still win. The header needs a forward declaration and the member. The class comment should also say the catalogue answers translation calls while it lives.

Tests should check four things. tr() returns the catalogue text once a language is chosen. An untranslated text still falls back to English, or to Qt's translation. The catalogue translator keeps priority after followLocale() loads a Qt translator. Destroying LanguageAndFont stops the translation.